Two transport problems need fixing. A play whose start and end markers leave nothing between them never reaches the length or the end position, so playback never counts as ended and the window stays in Playing. On a busy machine, timer ticks get skipped, so the recorded-time count lags behind real time and the "Limit recording to" option stops a recording late. Playback should end when the device stops by itself, and the recorded time should keep up with real elapsed time.

Today EvaluatePlaybackTick decides the end from the numbers alone. It reports ended when position equals length, when length / 100 is zero, or when position equals LastEndPos. A play with an empty range satisfies none of these, because the device stops without ever reporting those positions. The fix is to pass the device's MediaDevice::Mode in as well and also treat Stopped as ended. Reading the mode is more direct than guessing at positions from the outside. Every caller, probably the play timer in the audio window, has to pass MdpMedia's mode.

RecordTick adds TimerInterval once per tick, so any tick that never fires is lost for good. I'll have the caller pass elapsedMs, the time since recording started. The count takes the larger of the old value plus one interval and the elapsed time rounded down to whole intervals. That way it never falls behind or moves backwards, and it still steps forward on each tick. RecordedMs is 32-bit, so the due value needs clamping to qint32 max. Tests should cover an empty-range play ending when the device reports Stopped, a late tick catching up to elapsedMs, and an early tick still adding exactly one interval.